The cap on how many times a map file's size entry is rewritten uses a k-prefixed camel-case constant name, which clashes with how the rest of the codebase names compile-time constants. Rename it to the project's upper-case style so the file reads consistently, with no change in behaviour.

The anonymous-namespace constant kMostRewrites bounds the loop in map_file_write. In each round the loop reads the recorded size from the map component and stops if it equals the real size; if the round counter reaches the cap it returns RC_OS_ERROR rather than looping forever. The only problem is the name. The k-prefix style probably does not match the upper-snake-case constants used elsewhere in the project, so I am renaming it to MOST_REWRITES and keeping it in the same place. Making it a macro or moving it into a shared header would go beyond a naming fix.

The value stays at 16, and the comparison against round stays an exact equality, so the give-up point and the error code are unchanged. It sits in an anonymous namespace, so it should have no other users, but I will grep for kMostRewrites to be sure. A plain rebuild confirms the rename. Any existing test for the never-settles path should pass unchanged.